The REST instances clone test passes the instance's image id straight from the parsed JSON into the SQL helper when it restricts an image to one shape. The bound value should be the plain image id string, so the shape restriction row is written correctly and the test reliably exercises the refused clone.

Right now the test takes Instance(web)["image_id"] and hands that JSON element directly to ExecSql as the parameter for the image_shapes insert. The element is a JSON value, not a std::string. Depending on how ExecSql binds its arguments, that either fails to compile, picks an unintended overload, or binds the serialized JSON form with its quotes. In that last case the row would not match the image's real id, the shape restriction would never apply, and the "refused" clone part of the test would not test what it claims.

I'll extract the value explicitly with .get<std::string>(), which gives the raw id text. I prefer this to changing ExecSql to accept JSON values, because other callers probably pass plain strings and the fix belongs at this call site. The line also gets long, so I'll wrap it. After the change the loop over Backends() should see each clone with vmSize VM.Standard2.2 refused, since the image is tied to VM.Standard2.1.